The app's shared pieces sit in one flat directory, so nothing separates toolkit-free calculation logic from the window form or the Win32 glue. UTF-8 to UTF-16 conversion is also written twice, once in the controls header and once in the CLI runner. These should be organised so a second front end can reuse them and the conversion lives in one place.

Today the controls header includes "app/pictures.h" and `<string>`, and declares `make_icon(const Picture&)` along with `from_utf8(const char*)`. The CLI runner carries its own `wide_of(const std::string&)`, which does the same MultiByteToWideChar work. I am splitting the shared code into a `core` namespace for decimals and the result cache, and a `window` namespace for the form, pictures and layout constants. So this header includes "app/window/pictures.h" and takes a `window::Picture`. The controls source qualifies `kPictureSide`, and the main window qualifies the form, the constants and `core::ResultCache`/`LiveRun`.

I am moving `from_utf8` out to its own utf8 header so the runner can use it without pulling in the controls. The runner passes `std::string`, so that header probably needs a `std::string` overload, or a `const char*` and `std::string` pair. The empty-input case must still return an empty string, and a string with embedded zeros should convert its full length. A test should check that ASCII, CJK text and empty input round-trip correctly.